The main player window's size on load does not follow the stored layout reliably. The width and height from the settings are applied, but the final fit after the layout is applied measures the window's current geometry. That geometry may already have changed, for example after the saved window state is set. The strip height is also added to the stored height in several places. The window should be the stored width and height, grown only as needed to fit every visible control, with the strip below. Error text and the Left/Top key names should come from one shared source.

Today Form_Load reads Left, Top, Width and Height. It resizes the window to the width and to the stored height plus fraLog's height, moves the strip to the bottom, and then calls setWindowState. After ApplyLayout it calls FitToControls. That function takes its baseline from the live window: right starts at the strip's edge, bottom starts at height() minus the strip, and the final width is max(width(), right). So the outcome depends on whatever size the window has at that moment, not on the layout. setWindowState runs in between, so a maximized or minimized state could probably leak into the fitted size. CreateControls does its own resize with the default width and height plus the strip, then fits the same way.

The fix is for FitToControls to take the layout's content width and height as parameters instead of reading them back from the window. It becomes the one place that adds the strip's height. bottom starts at contentHeight, the width is max(contentWidth, right), and the strip goes to bottom. Form_Load then computes width and height once, each clamped to at least 1, before any strip is added. It calls the fit with them before setWindowState and again after ApplyLayout. CreateControls passes the defaults from LayoutKey. I could keep the window-derived version and store the size elsewhere, but passing the values makes the data flow explicit and removes the repeated strip arithmetic.

While in this file, the layout-failure message should take its standard text from meter::StandardErrorText, not the local RuntimeError helper. That keeps it in step with the PropertyError texts, which now use the same table, and the test fixture's expectation has to switch with it. Form_Unload writes "Left" and "Top" as literals, while Form_Load reads those keys through the schema. Both writes should use KeyName(Key::Left) and KeyName(Key::Top) so the read and write names cannot drift apart.

Tests should pin the window's final size. Its width should be max(stored width, the strip's right edge, rightmost visible control). Its height should be max(stored height, lowest visible control) plus the strip's height, with the strip's top at that bottom. This should hold even when the saved window state is not normal. They should also check that a stored height of zero or less still yields a content height of at least 1, that the layout-error dialog's second line equals the shared standard text, and that Left and Top round-trip through unload and load.